A directory's binding should resolve to the same saved profile that typing the address would pick, with one definition of when two profiles are the same place. Today that rule exists twice, once for whole profiles and once for loose fields, and profile lookup is kept apart from the rest of the configuration's resolution logic. Keeping one rule matters because a drift between the copies would file one place under two profile names.

Right now an anonymous helper, matches, compares a profile with a loose server, module, cid and kind. samePlace only unpacks its second profile into that helper. Config::profileFor calls the same helper with Modules::Compared and, when nothing matches, names and fills a new profile here. The rule itself stays as it is. A profile matches on server, kind and cid. For a contest the module doesn't matter. For a problemset it does, unless modules are ignored. I'm moving profileFor next to Config::resolve and the other Config members. There it can build a Profile for the wanted place and ask samePlace, which probably defaults to comparing modules. That leaves matches with a single caller, so I fold it into samePlace and drop it.

The inlined test checks b.kind where the helper took the loose kind. Kinds are already required equal by then, so either side would do. The new profileFor also has to keep the old effects: it returns the existing entry when one matches, and it takes the name from newProfileName with the taken check on profiles. Resolve moves too, along with the not-configured message, and callers of withProfile still need a look. A test should check three things. Contest addresses from different modules land on one profile. Problemset addresses from different modules stay apart when modules are compared and merge when they are ignored. A second lookup of a new place returns the profile the first one filed.